When a typed cell value is refused, the grid only beeps and keeps the editor open. The user is not told what is wrong. Worse, the edit box cuts typing off at the column's length, so a long value is silently shortened before it is checked. A coordinate such as "698415,98", typed with a decimal comma, just fails with no hint.

A refused value should say why, right at the cell and in the status bar. The message should include the column's name, the value as typed, and a short reason, with a suggested fix for a decimal comma. Nothing typed should ever be truncated, and the message should go away once the edit ends.

Today the controller's validators return a plain false when they refuse a value. `clsGridEdit::editRefused` carries no text, and the view's handler only beeps and puts focus back on the edit box. On top of that, `editStarted` passes a maximum length that the view applies with `setMaxLength`, so the line edit stops taking characters at the column width. The existing `maximumLengths` test even checks this: it opens the editor on column 3 of a mes grid and expects the box's own max length to be 2. The effect is that "1234567.891" in a distance column, or a long info text, gets shortened as it is typed. The user may end up storing something different from what they meant, without being told.

The root problem is that the refusal throws away what the validator already knows. Each check knows exactly what it expected: an angle below 400, a measure below 1000 m, a number that fits a given width with a given number of decimals, a layer code of one or two characters, a column that takes no value. So I want every refusing path to record that reason, as text from the message catalogue so it can be translated, before it returns false. The controller can then keep the latest reason and hand it on with `editRefused`, together with the row and column. The full message is the column header, the typed value in curly quotes, " refused: " and the reason. For a comma where a decimal point belongs, the reason also shows the corrected value, so the fix is right there.

For the length problem I take the limit off the edit box entirely and check length during validation instead. A longer info text or object code is refused with "at most N characters fit this column." I could keep the box limit and only add messages, but then the truncated value would still be what gets checked, and the user would never see the overlong input that caused the trouble. `maxLength(col)` stays on the controller as the rule, so the test can ask it directly rather than going through the widget. `editStarted` loses its length argument, which means the view's `startEditBox` signature changes with it.

Where the reason appears matters. A modal message box would interrupt typing. Instead the view puts the reason on the edit box as its tooltip and shows it at once just below the box. The main window writes it into the status panel. Both must clear when the edit goes away. On Escape, `endEditBox` hides the tooltip and clears it. When the edit ends, the window blanks the status text. When a new edit starts, the tooltip is reset so an old reason does not carry over. If the corrected value is accepted, the edit ends and the status text goes with it.

For the data-driven `validationByTag` test I add a reason column. Every refused row then pins its exact wording, for example "a whole number of 0 or more is expected." for microscribe, or "this column takes no value." for cvp column 0 and pro column 8. Accepted rows carry an empty reason and still check the stored formatting.

A new widget-level test types into real grids: Hz 450, a coordinate with a decimal comma, the same in the GPS layout on mes column 7, an overlong distance, an overlong info text and an overlong object code. For each it checks that the edit is still open, that the box holds the whole typed text, and that the emitted reason and the tooltip match the full message. It also checks that the cell is unchanged, and that after Escape the tooltip is empty. A window-level test should confirm the status bar shows the message and clears it once a corrected "698415.98" is stored as "698415.9800".